In the style chart, when a style's screening value is out of range, the Screening cell shows the percent followed by "(as N%)" as one string wrapped into the narrow column. The note can break mid-phrase or get cut by the line limit, so the actual clamped value may be hard to read or missing. The note should always sit on its own line below the wrapped percent, so readers can reliably see what screening will be used.

Right now the `cellText` lambda in `CChartLayout::Row` takes one string. It wraps it with `WrapText` to the cell width minus twice `kCellPadding`, with a line limit taken from `maxLines`, which defaults to 3. Then it centres the lines in the cell with `PutLines`. For the screening column, the caller builds either `Percent(style)` alone or `Percent(style)` plus " (as N%)" when `ClampScreening` changes the value. That combined text goes through the same wrap. The note's line breaks then depend on the column width, and under the line limit the clarifying part is the piece most likely to be lost.

I'll change the lambda's optional third argument from a line count to a second string. The main text still wraps to at most 3 lines. A non-empty second string is then fitted with `FitText` to the same width and appended as its own line. No caller appears to pass `maxLines` explicitly, but I should check every use before removing it. The screening call passes `Percent(style)` as the main text, and "(as N%)" or an empty string as the second. An empty second string adds nothing, so all other columns behave as before. Adding a separate screening-only path would duplicate the geometry code, which is why I'm extending the shared lambda instead.

One edge case: the result can now be four lines, because the 3-line limit applies only to the main text. A four-line block must still fit in `kRowHeight`. Tests should check two things. An in-range screening value should give a single line that is exactly the percent. An out-of-range value should give the percent, then a separate "(as N%)" line showing the clamped value.